Every script function call currently allocates and zeroes a block of 256 registers, and releases all 256 when the call ends. This happens even when the function declares few registers or touches none. The cost is paid on every call, which makes calls heavy in scripts that call many small functions. Calls should pay only for the registers they actually use. Content must still see 256 registers in every context, and any register never stored must read as undefined. An allocation failure while a register is written must not crash.

Today, exec_context_init allocates a zeroed block of EXEC_REGISTER_COUNT values from the heap, and exec_context_free releases every one of the 256 before freeing it. Inside script_function_invoke, register parameters and the preloads (this, arguments, super, root, parent, global) write straight into x->registers through an index. The parameter path checks that index against the 256 bound. The preload path never checks, because the block is always full size. The runtime's contexts are moving to a small inline array with lazy growth: register_count tracks the live registers, and exec_register_slot returns a writable slot, growing the storage if needed. So every store in this function has to go through that slot accessor, and it has to handle the null it returns when growth runs out of memory.

For register parameters I keep the existing range check, call exec_register_slot with the index cast to uint8_t, and copy only when the slot is non-null. The preload block has six near-identical branches, each of which either stores into `reg` or skips it and then increments it. Adding the null check to each branch would be repetitive. I'll fold them into one small lambda that takes a presence flag and an object. When the object is present, it fetches the slot and stores into it if the slot is non-null. In every case it advances `reg`.

One behaviour has to survive. A preload that has nothing to load still takes its register number, so later preloads land where the compiled code expects them. The lambda keeps that by incrementing unconditionally, and I'll note it in a comment. In the root case, clip_root must only be called when target, hooks and the hook are all present, so I compute that condition once and pass null otherwise. The parent case already computes its pointer up front and simply passes presence as parent != nullptr. With lazy growth, skipping a store is correct: a register never stored reads undefined, and a later store still fills the gap with undefined.

Other call sites need the same treatment. These include the catch register in vm_action_try, the push-register case and store-register in the VM, and the peek in concat_for_store. Reads go through exec_register, and writes go through exec_register_slot. Storing undefined with an empty stack into a register beyond register_count should leave storage alone, since that register already reads undefined. The tests that poke at registers directly need the accessors too. The context record must not move after init, because its registers may live inside it. Callers that copy ExecContext by value probably need a check.

Tests should pin down several things. Preloads must land at consecutive numbers from 1, with a skipped preload (for example, super with no super_object) leaving its register undefined while the next one still takes the following number. Register parameters above the inline count must be stored correctly. Reading a never-stored high register must give undefined. A function storing register 255 must work. A failure while growing storage must leave the call running without writing through null.